When a waveform is downloaded to a signal generator, the progress dialog only shows stage text. For a long waveform the user waits with no sign of how far the transfer has got. The dialog should show a bar that fills as the bytes go out to the instrument, so the user can tell it is working and roughly how long is left.

The Task in this GUI file implements TaskProgress. Today it overrides stage, which posts a label change to the QProgressDialog, and cancelled. The gateway is gaining a way to pass transfer progress out of the I/O plugin during a download, and TaskProgress is probably gaining a fraction(double) hook that receives it. So I need to override fraction here. It runs on the worker thread and must hand the update to the GUI thread with post, the way stage does, and check that the QPointer dialog still exists.

The plugin reports after each chunk sent, so reports may arrive far more often than the bar can change. I clamp the value to 0..1, round it to permille, and keep the last value in an atomic, shownPermille, starting at -1. An exchange lets me skip posting when the permille hasn't changed, without a lock. The dialog's range may still be indeterminate, so I set it to 0..1000 on the first report. A test should check that repeated equal fractions post only once, that values outside 0..1 are clamped, and that a destroyed dialog is ignored.